The multi-device soak test only reports how many rows still differ between the three devices after the run. It never says which items differ, on which device, or what was done to them. It also flags false divergence: a clear keeps favourites, so an item can legitimately be held only among the favourites on one device. When the count is non-zero, we need enough evidence to explain why. That means a per-item view of the divergence, a record of the operations and outages in order, the reason for any refused command, and an opt-in way (NUBO_KEEP_HOME) to keep the clients' homes and logs after the run.

Today `rowsOf` builds the snapshot from `d.list()` alone, mapping each history id to its favourite flag. `divergent` counts the ids on which the devices disagree. The run ends with that number and the time to settle, and the temporary directory with every client's home and log is removed on exit. Command failures only increment `failed`, so a refused favourite or delete leaves no trace of the reason.

The count is also partly wrong. A clear keeps favourites, and a favourite arriving from another device arrives as a favourite. So an item can be a history row with the favourite flag on one device and exist only among the favourites on another. Comparing history lists alone reports that item as divergent when the state is consistent. I'll let `rowsOf` also ask the CLI for `list --favourites --limit 1000` and insert those ids as true, so a favourite counts the same wherever it is kept. The limit of 1000 is an assumption that the soak never accumulates more favourites than that. If it ever did, missing favourites would reappear as divergence, so that bound is worth remembering.

During the operations themselves the extra query is wrong. Ids for favourite, delete and clear must be picked from the history, because the test chooses on or off for the favourite command from the history flag. The copy wait asks whether the new item's history row has appeared, and an extra CLI call on every poll would only slow it. So the favourites part becomes optional, on by default for snapshots and switched off inside the loop.

For diagnosis I'll add three things. First, when the devices do not settle by themselves, a line per divergent id: its first eight characters and, for each device label, "fav", "yes" or "--". Second, a trace file in the temporary directory with elapsed milliseconds, operation index, device label, operation and id. It also marks where the server is killed and restarted and where the broker is restarted. It is flushed after each operation's line so it survives a crash. Third, refused commands print their index, device and stderr. I don't add a newline there, since the CLI's error output probably ends with one; that still needs a look. Keeping the directory stays opt-in through NUBO_KEEP_HOME, and the path is printed so the logs can be found.

This instrumentation goes together with fixes elsewhere that it helps to confirm. A favourite toggle now always takes a timestamp larger than the absolute value it replaces, so two toggles within the same second still order correctly. The sync channel's pull fetches favourites after the history, and a favourite notice triggers the full pull, because an un-favourite can bring back an item a clear removed while it was a favourite. The snapshot change matters for judging those fixes. Without it, their correct outcomes would still read as divergence.

What the test should pin down is unchanged: after the operations, with a server kill and a broker restart along the way, all devices converge to the same rows, by themselves or after an explicit sync. What changes is that a failure now comes with the divergent ids per device. These can be matched against the operation trace and the kept client logs, and the count no longer includes favourites that are merely held in a different place.